Choices made on the CUPS pages of Qt's print dialog, such as odd or even pages or pages per sheet, never reach the printed job. Only QPrinter's own settings get through. The job should also carry these choices. The settings the user picks from our own options (copies, collation, sides, pages, order) must still take precedence.

Today the scripted Print in ScriptedDialogs answers the dialog by setting collation, sides, page ranges and page order on the QPrinter, then returns true. Nothing stands in for the extra options that Qt's dialog keeps for CUPS. Qt keeps those on the print engine as a flat list of names and values, under the engine property key 0xfe00. That key is not a named enum value, so I cast it to PrintEnginePropertyKey. In tests, the scripted answer needs a cupsOptions list. When the list is non-empty, I set it on printer.printEngine() under that key, the way Qt's dialog does. I skip it when there is no engine, because then nothing could hold it.

Elsewhere, OptionsOf reads that property into the `more` field of PrintOptions. SendPdfToPrinter adds the pairs first and the named options after them, so the named options win over them. The test should pass page-set odd together with copies 7. It should check that page-set reaches the job. It should also check that the chosen copies still win over the dialog's own copies.